Internal callers select interface records by passing the public C filter struct or a null pointer. Every "all host records" or "records named X" call site therefore hand-builds a struct, and has to cast away const on names. Internal selection should read plainly and need no casts. The public filter API must keep its behaviour.

Today select_kxnetif_info and held_ifaces take a const kxnet_filter pointer, where null means everything. So check_boot_protocols builds a kxnet_filter with KXNETIF_ALL, null strings and a 0..0 ctid range just to mean "host records". The per-name path const_casts a char pointer into the struct. The other side is switching to a C++ selection value with an everything flag. It adds records_in(ctid_min, ctid_max, name) and selection_of for translating the public filter. A default-constructed selection, {}, means all records, replacing the old nullptr.

In this file I move both call sites over. check_boot_protocols becomes held(kx::records_in(0, 0)), which should select what the hand-built filter did. collect_one_by_one now passes {} instead of nullptr to select_kxnetif_info. Because a null pointer would no longer mean "everything", every remaining nullptr caller has to change with this, and the compiler should flag them. Tests should pin that {} still returns every record and that records_in with a name returns only matching host records.